The updater carries its own platform knowledge. It switches on Q_OS_WIN to decide whether executables end in ".exe", and it starts the main program detached through QProcess. The same switching is repeated across several updater files. I want the executable naming and detached launching to come from one shared platform layer, so the updater behaves the same on every platform and the rules live in one place.

Right now UpdateInstaller::MainProgramName picks "QRVNassistant.exe" or "QRVNassistant" with an #ifdef Q_OS_WIN. InstallAndRestart then calls QProcess::startDetached on folder + '/' + that name, with no arguments and the program folder as working directory. The hand-over code has the same pattern for the updater executable, and the replace walk spells out its own in-use fallback. The problem is duplication: each file has its own copy of platform rules. I'll route the name through platform::ExecutableFileName("QRVNassistant") and the launch through platform::StartDetached. These take std::string, so I convert at the boundary with fromStdString and toStdString. Doing it this way keeps the existing Qt QString interface of UpdateInstaller unchanged for callers.

Edge cases. The conversions must round-trip non-ASCII folder paths. That probably depends on both sides assuming UTF-8, and the Windows side of StartDetached still needs a look. The arguments stay empty and the working directory stays the program folder, as before. QProcess is no longer needed here, so its include goes away. A test should pin that MainProgramName still yields the ".exe" form on Windows and the bare name elsewhere. It should also check that the launch target is the program folder joined with that name.